When a RAW capture's chosen file name gets taken by someone else while the header is being written, and no other free name is left, the user gets two messages. One is the file-name search's own message saying no free name was found. The other is a failed-write report that adds nothing and suggests a disk problem. The wanted behaviour is that the search's message is the only one shown, that the capture ends, and that no capture file is left behind. The ordinary case, where a free number exists, should keep moving to it silently.

Today NameFile tries up to 100 times to give the finished file its name. When naming fails with EEXIST it calls ChooseFileName to pick the next free name and tries again. Any failure leaves the loop through the same break. That covers a non-EEXIST errno and also the case where ChooseFileName itself gives up. After the break it sets writeFailed_ and returns false, so the capture is treated as a failed write. ChooseFileName probably reports its own "No free file name from … to …" error when it gives up, which is why the user ends up with two messages for one cause.

The fix is to handle those two exits differently. A non-EEXIST errno is a genuine write problem, so it should still break out and set writeFailed_. When ChooseFileName returns false, NameFile should return false straight away and leave writeFailed_ untouched, so the search's message stands alone. I don't want to silence the search's message instead, because it names the range that was tried, and that is the useful part. I still need to check that the caller cleans up the unnamed capture file on this path as it does on the failed-write path, and that the capture stops. I'll also update the comment on NameFile to describe both ways it can fail.

The test should cover both sides. It needs a writer hook that creates the target name on the first write. With the counter at 0, the capture should land under the next number with all 5 frames and no messages. With the counter at the int32 maximum there is no next number, so exactly one message is expected, the search's. In both cases only the other party's empty file and any renumbered capture may remain, and CaptureRunning must be false.